The helper that opens a modal window, checks it and then closes it is a static member of one fixture's test class. Tests elsewhere, such as the coming About window test, cannot reuse it. It should be available to any widget test.

Today `whileModal` is a static member of the `RoomMaintenanceForms` fixture. It arms a zero-delay `QTimer::singleShot` owned by a local `QObject`, so a window that never opens leaves no pending timer behind. It then calls `open()`. When the modal loop spins, the timer picks up `QApplication::activeModalWidget()`, runs `check` and closes the window, and afterwards `EXPECT_TRUE(seen)` reports when nothing opened. Nothing about it depends on the fixture. Copying it into each new test file would let the copies drift apart, so I am moving it unchanged into the shared helper header next to `typeInto`.

That header then needs `<QTimer>`, `<functional>` and `<gtest/gtest.h>`, because the helper now pulls gtest in. The room-maintenance test calls it through its namespace, which is probably `test::` alongside `typeInto`. Its now-unused includes still need a look.

Behaviour must stay identical. An `ASSERT` inside `check` only leaves `check`, so the window still gets closed. The existing action and popup-menu tests should keep passing unchanged.